The command-line tool has only two commands: list and make. A user who wants to know whether a model's texture references will actually resolve in the game has no way to check from the command line. They should be able to name the game's data folder or folders, plus one or more model files or folders, and have each one checked.

Also, make can only write bare texture names or keep each reference's existing folder. Users need an option, --game-path, that writes each replacement as the path the game uses to find that texture.

Today ParseCliArgs accepts only "list" or "make" as the command. It keys option handling on a single `make` boolean, so anything that is not make, meaning list, is allowed `--long`. Once there is a third command, that shortcut would quietly give `--long` to the new command as well. So I want explicit `list`, `make` and `check` booleans, with `--long` tied to list only. The error messages for a missing or unknown command also need to name all three commands, "list, make or check", so users learn that check exists.

Check reads its inputs differently from the other two. A game can have more than one data folder, so `--data` may repeat. Each value is appended to `dataDirs`, and an empty value fails with "--data needs a folder". The positionals are models or folders, and there can be many, so they go into `models`, not the single `model` string plus `textures`. Check returns before the shared single-MODEL logic runs. That way it never needs `--ref` and never hits the "list takes one MODEL" message. If there is no `--data`, or no positional, check fails with a message saying what it needs. I check `--data` first, since without a data folder nothing can be resolved.

For make I add a `--game-path` switch that sets `gamePath`. It conflicts with `--keep-folder`: both decide what goes in front of the texture name, so I reject the pair outright rather than pick one silently. I place that rejection after the missing-ref check and before the TEXTURE count check. Other code then has to follow. The CliArgs fields and the kCheck enum value are needed. The make driver resolves game paths and passes them to the variant job through `texturePaths`. Usage text and the dispatcher for kCheck probably need a look too.

Tests should pin down several things. `check --data D m1 m2` should parse to two models and one data dir, and repeated `--data` should collect both folders. Check without `--data`, or without a model, should fail with the messages above. `--long` on check or make should be an unknown option. `--game-path` should be accepted only for make, and `--game-path --keep-folder` together should fail. The existing list and make parses should behave exactly as before.